Document tabs show the source text with no syntax colouring. HTML tags and ordinary text look the same. Each open document should colour its markup: tags in the configured tag colour, text in the text colour. The colours should update at once when editing inserts new tags, such as the Bold command.

Today a TDocumentPage holds the TSourceEditor, the EditorBuffer that wraps it, the hidden file label, and its modified and loading flags. So nothing owns the colouring of a page's text. I give each page its own TColouringView built on m_editor, and I add a colouring() accessor so callers and tests can ask which class and colour sit at a position. I keep a raw pointer rather than a unique_ptr like m_buffer, because the view is constructed with m_editor and is probably parented to it, which would make Qt own it. I should still confirm that in the view's constructor. The member goes after m_buffer and before m_fileLabel, and the initialiser list follows the same order, so construction order is well defined. The header only needs a forward declaration. The page's source file includes colouringview.h.

The test should pin down that colouring follows edits right away. After Bold wraps the selection, the text just after "<b>" should read as Text. The opening tag and the closing tag 21 characters later should read as Tag. colourAt on the tag should match editorSettings().tagColor.